When a body in memory grows to exactly the memory limit, the buffer stops one byte short. Reaching the limit then forces one more allocation and a copy of the whole body just to fit the terminator. Growth should land once on room for limit plus terminator.

In WriteBody the new capacity is the largest of the doubled size, the declared content length plus one (for READ_LENGTH within the limit) and what is needed now. That is then clamped with std::min to m_memoryLimit + 1. The clamp only acts when the candidate is above limit + 1. When doubling gives exactly m_memoryLimit, which is likely with power-of-two sizes, it allocates limit bytes. The next write that fills the body then needs limit + 1, so a final block of limit + 1 is allocated and every kept byte is copied into it.

I'll change the condition so that any capacity at or above m_memoryLimit snaps to m_memoryLimit + 1. Below the limit nothing changes, and above it the result matches the old clamp, so no block ever goes past limit + 1. The chunked-body test should use chunk sizes that drive doubling onto the limit exactly. Sizes of 0x8000 probably do this where 0x7000 did not. The test should still check that the largest reservation never goes past the limit plus the terminator.